When a program is started without waiting for it, the caller gives it up at once. Today such a child is reaped only if some later process call happens to run. If the host makes no further process calls, the finished child stays a zombie for as long as the host lives. A program left to itself should leave nothing behind once it ends, whatever the host does afterwards. The library should still start no thread and install no signal handler of its own, because it is embedded in other hosts.

The process layer keeps a list of abandoned children. When a process state is destroyed before the child has ended, its pid goes onto that list. The list is drained by `ReapAbandoned`, which calls `waitpid` with `WNOHANG`, but only at the start of the next spawn or similar process call. That design depends on the host calling back into the library. A host that starts one program with `RunApp` and no wait, then does nothing else with processes, keeps a zombie for its whole life. The library deliberately has no thread and no SIGCHLD handler, so nothing else can reap it.

I don't want to add a reaper thread or a signal handler, since both would affect the host process. The fix is to start the program so that, once it is given up, its end no longer depends on us at all. The current reap-on-next-call list then becomes unnecessary, and I can drop it along with its mutex. The bookkeeping for a started program probably moves into a shared object that the process and thread handles hold. Waiting, exit codes and `WaitForInputIdle` behaviour for programs that are waited on must stay as they are, and the existing Process tests should show that.

The test has to catch the zombie. I start a helper child with `RunApp`, without waiting. The helper blocks until a "go" file appears, then writes its pid with a newline to a "done" file and exits. I poll for that file, then poll `/proc/<pid>/stat` until it is gone. The state letter sits after the last ')' because the command name may itself contain parentheses. A missing or short file counts as nothing left, and a lingering 'Z' counts as failure. Both polls are bounded so that a broken helper fails the test instead of hanging it.